When several inputs change inside one update bracket, every module recalculates immediately for each input that reaches it. A module can therefore run many times per edit, and sometimes before the module whose result it reads, which gives wasted work and intermediate results in the wrong order. The wanted behaviour is that changes inside an update calculate when the update closes, each module about once, upstream modules first. Edits made outside an update should still calculate at once.

Right now TCalcModule::CalcEvent calls Calculate() directly whenever a foreign input changes, and the torva module does the same for rChecks. Inside a BeginUpdate/EndUpdate bracket this means the Kv module and the opening module both fire once per input set. The opening module can also run on a stale Kv before the Kv module catches up. The super module already counts update depth in FUpdateCounter, so it is the natural place to collect requests. I'll add CollectsCalculations(), which is true while an update is open and the module is not being destroyed, and RequestCalculation(), which notes a module without duplicating it. When the outermost EndUpdate runs, it settles the noted modules before the counter drops.

I order the modules by creation, taken from CollectModules and cached in FCreationOrder. The layers are created in flow order (medium, flow, sizing, state behind the valve, noise), so this avoids building a dependency graph. A module not in the map sorts last. Calculating a module can raise new requests. To handle that I always take the earliest noted module next and loop until none is noted. A budget proportional to the module count ends oscillations, and FSettling stops re-entry. The loading case keeps its early return. The test should set four inputs inside one update and check that nothing runs before EndUpdate, that only "kv" then "opening" run afterwards, that the h value is correct, and that an edit outside the update still calculates immediately.